The Image menu in the main window can flip, gray, negate, edge-detect and clear a picture, but it has no way to resize it, rotate it by an arbitrary angle, or show its histogram. The View menu likewise has no entry to pick the background. These dialogs exist as separate windows, but the main window cannot open them. Users need "Change Size..." (Ctrl+R), "Custom/Fine Rotate..." (Ctrl+U) and "Histogram..." (Shift+H) under Image, and "Background..." (C) under View. Each must apply its result to the current picture.

Today BuildImageMenu only wires the in-place operations: the flips, Gray, Negative, Edge and Clear go through the op helper, and the view toggles act on Orvex directly. None of these needs another window. Resize, rotate, histogram and background all depend on dialogs that the main window knows nothing about. TMainFrmSetup gives it services, options and the settings path, but no route to other windows. That missing route is the real gap.

I could include the dialog headers in the main window and construct them inline. Instead I'll give TMainFrmSetup a TAppContext pointer, defaulting to nullptr, and let the context own the dialogs. It can offer AskNewSize, AskTurn, ShowHistogram and ShowBackground. That keeps the main window out of dialog construction, and it lets tests build a TMainFrm without any of those windows. Every handler therefore starts by returning early when setup_.context is null. In the header a forward declaration is enough, and only the two menu source files include AppContext.h.

Each handler then has a small job. ChangeSizeItemClick asks for a size, seeded with the picture's current width and height. The resize dialog reads its edits with IntOf, so I expect non-numeric text to come back as 0. I'll resize only when the answer is present and both dimensions are positive, and wrap the resize in Busy. RotateItemClick passes the angle and smoothing flag from AskTurn to the ProcComponent's Rotate, also inside Busy. HistogramItemClick hands Orvex to the context. BackgroundItemClick sits next to the View menu and just calls ShowBackground. I need to check that the new shortcuts do not clash. Shift+H against plain H for Horizontal Flip, and C for Background, both probably still need a look in keyPressEvent's own key handling.

Tests should cover two things. First, with no context, triggering the four actions does nothing and does not crash. Second, with a stub context, a cancelled or zero-sized answer leaves the picture unchanged, while a valid size, for example, changes Width and Height. The existing drop test also needs adjusting to however the fixture now holds frm.